When a canvas transition is asked for a part of a picture, every kind first copies that whole part into a scratch bitmap and runs on the copy. For the three blends (fade in, cross fade and blend percent) this is wasted work, since they read each row once per frame anyway. I want the blends to read the part straight from the picture. They must still show the part exactly as it was before their first frame, even if a repaint handler draws into the picture later, and also where a clip region kept the first frame off part of the area.

Today CanvasTransition narrows the source rectangle to a part, shifts X and Y, builds a TScratchBitmap of the part's size, blits the part into it and hands that copy to RunCanvasRoutine. The copy is what freezes the picture: later frames read from it, so a handler that scribbles into the real picture during a repaint cannot change what the effect shows. CanvasFadeIn, CanvasCrossFade and CanvasBlendPercent work only on a whole TBitmapX. They read Bitmap.Row(row) + offset directly, and take their sizes from Bitmap.PixWidth and PixHeight inside PutRows and ForUnreachedRows.

To drop the copy for the blends, I read through a TBlendSource built from the picture and the part, which supplies Row(row, offset, count), Width, Height, Keeping and FrameDone. The key behaviour is keeping: a row read before the first frame is done is held, so later frames get the held pixels and not whatever the picture holds by then. Reading the part from the picture row by row on the first frame should be cheaper than an up-front copy. The frozen-picture guarantee then has to come from the source, not from a separate bitmap.

The clip is the subtle case. The first frame only reads the rows it actually writes, so pixels outside the clip would never be kept, and a later frame after the clip grows would read them from a scribbled picture. ShowCrossed already walks ForUnreachedRows to keep the old canvas area for that reason. I generalise that into KeepUnreached, which feeds the unreached runs to both the source and, when there is one, the kept area. The fade-in now needs it too, because before, its stable copy made it unnecessary. To make PutRows and ForUnreachedRows usable with a source, they take W and H instead of a bitmap, and the pattern dissolve call sites pass W and Bitmap.PixHeight.

The final whole put must also come from the frozen pixels. With a part source the bitmap passed in is the full picture, not the part, so PutSource puts Source.Kept() when it exists and falls back to Bitmap only when the source reads the picture as it is. I expect a part source always ends up with something kept by then. That probably relies on the new TKeptArea::Whole() accessor, which still needs a look. The existing public entry points wrap their bitmap in a plain TBlendSource and call the shared FadeInFrom, CrossFadeFrom and BlendPercentFrom, so their behaviour stays as before. The Percent <= 5 early return moves into BlendPercentFrom, while Bitmap.Empty() stays in CanvasBlendPercent. When n reaches 31, CrossFadeFrom still receives Percent as the step count.

In CanvasTransition, I compute the plain case (NoTransitions() or Steps < 1) first, so those calls still go through the copy and a plain put. Otherwise I try CanvasBlendOnPart, which returns false for every non-blend kind. Blend percent through the dispatcher keeps SkipOdd set to true and Steps as the percentage, as RunCanvasRoutine did. The three blend cases come out of RunCanvasRoutine, and its comment should say the blends run elsewhere.

A test should drive both Transition and CanvasTransition with a part of a larger picture, using a control whose Repaint fills the picture with a constant and, on the canvas, clears the clip after the first frame. It should compare every repainted frame against a model built from the part as copied before the run: cross fade and fade in along FadeRamp, ending with a whole put, and blend percent at 40 stepping through even values without a trailing put. Each case should use a fresh picture so nothing already holds it.